After an image compiles, the compile info reports only how many read and write rules went into it. It gives no way to tell which row of the ProfiBUS_IN or ProfiBUS_OUT list each rule record came from. For layout B this matters most, because only some rows become records, so record indexes and source rows drift apart. Anyone who wants to point a user from a compiled rule back to its source row has to redo the list walk. The compile info should report, for each rule record in order, the 1-based source row it came from. This should work for both layouts.

Right now compileLayoutA walks lists.in and lists.out with a row counter that starts at zero and is pre-incremented into each RuleReader. Every child becomes a rule, so rows and records line up one to one. compileLayoutB's compileList lambda also counts rows per list, but not every row becomes a record. Before a row is appended some checks run, and one of them concerns kLayoutBRuleCount. The struct comment I'm adding says only enabled rows are taken, so I think the skipping is about an enabled flag, but I should re-read that part of the lambda. Either way, ImageCompileInfo only gets counts (readRules, writeRules), so the mapping from row to record is lost once compilation returns.

The row number already exists at the point each rule is appended, so the cheapest fix is to record it there. I'll add readRows and writeRows lists to ImageCompileInfo and fill them in step with image.readRules and writeRules in A, and with image.rules in B. For B, I'll give the lambda a QList<int>& parameter rather than capturing two more locals and branching on isRead. That keeps it in the same shape as the existing int& count. I'll collect the lists in locals and copy them into info only inside the existing if (info) block, because info is optional. I could try to work the rows back out from the counts afterwards, but that can't be done in layout B.

Edge cases: with no files.sdo both lists stay empty, which matches zero rule counts. In B the append has to come after every check that can reject or skip a row, right next to ++count. That way rows.size() always equals the count and the count/row pairing holds. Since image.rules in B mixes reads and writes, each list indexes its own kind in order. Rows are 1-based and counted per list, starting again for the OUT list. The header needs a QList include.

A test should compile a layout A sdo and check readRows is 1..n for each list. It should then compile a layout B sdo with some rows not taken and check that the rows jump past them. It should also check that the list sizes equal readRules and writeRules, and that a compile with no sdo leaves both lists empty. Callers that want to show source rows can then use these lists, but those callers still need a look separately.